The test helper that runs a program as a child process can only set XDG_DATA_HOME for it. Tests need to hand the child other environment variables too, such as locale settings, so the command-line tools can be checked under the conditions a user would have.

Today RunProgram builds a modified environment only when options.dataHome is non-empty. It copies QProcessEnvironment::systemEnvironment(), inserts XDG_DATA_HOME and applies the result; otherwise the QProcess keeps its default environment. There is no way to pass any other variable, so a test that wants the child to see a certain locale or setting has no way to give it one.

I will always start from the system environment, insert XDG_DATA_HOME when dataHome is set, and then insert each name/value pair from a new environment member of TRunOptions. The helper then always sets the process environment. The structured binding in the loop needs that member to be a map or a list of pairs, so the options struct in the header has to gain it. The extra entries go in after dataHome, so an explicit XDG_DATA_HOME entry overrides dataHome. An empty list should leave the child with the system environment, plus XDG_DATA_HOME when dataHome is set. A test should check that a passed variable reaches the child, and that dataHome still works alongside it.